The player's elapsed and remaining time texts are set the moment a track is loaded, before the player has finished opening the file, so they can show a duration that is not yet real. They should follow the player's open notification, including for tracks that fail to open.

The controller probably reads the duration as soon as `loadPlaylist` or `playPlaylistIndex` is called, so the time labels and the window layout depend on a value the backend has not confirmed yet. With a real, asynchronous player, that value can belong to the previous track or be missing. I want the time texts to be set only when the player reports that the file has been opened. That is where the duration actually becomes valid. Re-reading the duration on every tick would hide the problem rather than tie the update to the right moment.

In the clock test, each load must now be followed by simulating the open notification before any assertion about the labels, hence a call to the fixture's `opened()` helper after the initial load and after switching to the broken track. The test should still pin down three things. First, the labels widen only once the duration of 7200 seconds needs more room. Second, a track that cannot be opened shows "00:00-00:00" after its open attempt. Third, loading a good track afterwards restores the normal time display.